Today each module of a process that registers unit versions gets its own private registry. A host executable and its DLLs therefore cannot see one another's version records. All modules of one process should share a single registry, created by whichever module needs it first. If no shared location is available, for example under Wine, each module should still work with a private registry.

Right now GetUnitVersioning makes a process-wide registry on first use, but that object is local to the module that compiled it. Every DLL ends up with its own TUnitVersioning, and the records of one module are invisible to the others. I want the modules to meet at a well-known place: a page committed near the top of the user address space, found by searching downward from a highest address. It is marked with values derived from the process id and a name, so a second module recognises it. It carries a user count and the registry pointer. I prefer this to passing pointers between modules through exports, because modules built separately don't know about one another.

In the header I expose UnitVersioningBlock, which returns the page or null. I also put the search and release behind detail, with the highest address as a parameter, so a test can aim it at a known free area. Release reports whether the last user took the page away. Tests should check four things. The page sits at the allocation-granularity boundary under the given top. The header words are laid out as expected. A second search returns the same page with the count at 2. Release answers false until the final user lets go. I also delete the copy constructor, because the shared object is referenced by address.